Choosing a filter for media data costs a full plain zstd pass, and a fresh compressor, for every window and candidate, even when a partial result already settles which choice wins. The estimate should stop once the outcome is certain, with no change to the result.

Today ZstdSizeCounter can only be fed and then finished. Its size is visible only at the end, and once finished it takes nothing more. The free helper zstd_size builds a throwaway counter for each call, and the media probe's raw_estimate builds another counter per window. So every window pays for setting up a zstd context, and every estimate runs to the end. Because a frame's output size only grows as bytes go in, the partial size is a lower bound. That is enough to drop a candidate whose partial size already loses, or to decide that a filter pays, before the data runs out. I'm exposing size() for the bytes made so far. I'm adding restart(), which resets the session only, so one context and its memory serve every window and give the same sizes as a fresh compressor would.

zstd_size loses its reason to exist, so I'm removing it. Its callers probably need a look. Ties must still go to the earlier candidate so the decision matches what complete estimates give. A test should pin down that the chosen method equals the full-estimate choice, and that restart gives the same sizes as a new counter.